The printf-based routine that turns a double into its rounded significant digits and exponent is duplicated in the number-text code and the calculator's scientific formatting. A space-only trim helper is also copied in three places. I want one shared, locale-independent version of each so they cannot drift apart.

Today NumberText formats |value| with "%.14e", keeps only the digits before the 'e', reads the exponent with atoi and drops trailing zeros while keeping at least one digit. ScientificText repeats the same loop with "%.7e" for eight digits. Three separate files each define a local trimSpaces that strips only the space character, so tabs and line ends stay. I'll move both into the number-text header. One function takes the significant-digit count, formats with precision max(0, significant - 1) and returns the digits string and exponent together in a small struct. The other is a public TrimSpaces.

A parameterised function fits better than two fixed-precision copies because the two callers differ only in precision. Reading only digits and the exponent keeps the process locale out of it. The caller must still handle zero and non-finite values, as NumberText and ScientificText already do. Every trimSpaces call site in the calculator, expression evaluation and state-file code needs renaming, and the state file needs the new include. Tests should pin the documented 1234.5 at 3 digits giving "123" and exponent 3, rounding carries such as 9.99 at 2 digits, a value whose digits are all trailing zeros collapsing to one digit, and TrimSpaces leaving tabs untouched.